The random word generator in the shaped-word tests lives inside that one test file. It builds words that mix every kind of character whose drawing depends on its neighbours or direction. The rule for their length, spread on a log scale between 129 and 5 000 characters, is also written inline there. I now want other tests to exercise the same kind of words, but they can't reach either piece without copying it. Please make the generator and the long-word length rule shared by tests. Each seed must still produce exactly the words it produces today, so existing results and traces stay comparable.

Today `RandomWord(std::mt19937&, size_t)` is defined in this test file just above `CompareRandomWords`. It loops over randomly chosen kinds of character (`pick(0, 12)`), emitting one to four of each. The kinds are kerning Latin letters, joining Arabic letters and the tatweel, Hebrew letters and points, three digit sets, separators, brackets, combining marks, the embedding, override and isolation controls, the direction marks, and joiners and similar. It keeps a stack of open initiators so no more than 40 are open at once, and it trims the result with `Left(length)`. `CompareRandomWords` then draws each word's length inline: a `uniform_real_distribution` over `log(129)` to `log(5000)`, exponentiated and truncated to `size_t`.

Neither piece can be reused, because both are private to this translation unit. Another test that wants these words would have to duplicate about eighty lines of careful character tables. I think the cleaner move is a small shared test header holding `RandomWord` and a companion that returns a long-word length from the generator. This matches what is happening elsewhere in the test sources, where the mouse-sending helper and the screen-pixel reader are lifted out of fixtures into shared functions.

I'd rather not template the generator or turn it into a class with state. The free function taking a `std::mt19937&` already has the right shape. Callers own the engine and its seed, and the function only consumes draws from it. Putting the length draw behind a named function instead of leaving it inline means any other test asking for "long words" gets the same spread, with no third copy of the log bounds.

The subtle part is reproducibility. The words depend on the exact order and kind of draws from the engine. So the moved `RandomWord` must keep every `uniform_int_distribution` call, the `pick(1, 4)` count and the `one_of` tables unchanged. The length helper must make exactly the one `uniform_real_distribution<double>` draw it makes now, with the same bounds and the same truncation through `std::exp`. `CompareRandomWords` must still draw the length before calling `RandomWord`, from the same engine. Swap that order, or draw the length with an integer distribution, and every seed yields different words. That would quietly throw away whatever failures the current seeds pin. The 40-open cap and the closing of a pending initiator when the cap is reached have to move intact too.

This file then needs the new header included and the old definition deleted so there is no redefinition. The shared header has to pull in `<random>`, `<cmath>` and the wx string header itself. Its functions must be `inline` if it is included from more than one test. I still need to check whether this file uses `std::log` or `std::exp` anywhere else before dropping any include. The `SCOPED_TRACE` in `CompareRandomWords` keeps reporting the seed, word index and length, so it needs nothing new.

For testing, the existing `CompareRandomWords` runs are the check. With the same seeds they should produce identical words and lengths, and pass or fail exactly as before. If I want something firmer, a small test could fix a seed and assert the first few lengths fall within [129, 5000]. It could also assert that the word's length equals the requested length.